The toolkit-free core cannot get the running program's process id, and it cannot tell how long an open append file is. On Windows, as on POSIX, both are needed, so that a log can carry the pid and write a header line only into a file that is still empty.

Today the Windows backend of the OS file layer offers the current folder, the running program's file and an append-only file that can be written whole and closed. It offers no process id and no way to read a file's length. A caller that wants to write a header once, only when the file is new, cannot decide that. It should decide it while holding the file's lock, because a check made before opening could race with another writer. Probably the text-file helper that writes lines under a header will rely on this.

I keep the same shape as the POSIX side. CurrentProcessId returns GetCurrentProcessId as an unsigned long. TAppendFile::Size calls GetFileSizeEx on the open handle and returns GetLastError on failure, or 0 on success, filling an int64_t. The return code follows the header's rule that errors are the system's own codes. The size must come from the handle, not the path, so it reflects the data other writers have appended. A test should pin down that Size reports 0 for a new file and grows by exactly the bytes WriteAll wrote.